A refresh of a listing always waits out the request runner's full default limit of 60 seconds when the site goes silent. Tests that check a silent site have to wait a whole minute. Callers should be able to pick a shorter limit for listing refreshes, and the default should stay as it is for everyone else.

Right now `refresh_listing` builds the refresh URL from the hosts, the agent id and the listing id. It calls `runner_.http_request(url)` with nothing else, decodes the GBK answer and classifies it. So the only time limit is the runner's own default. The runner seems to accept a `http::RequestOptions` with a `time_limit` field. I'd rather pass the limit through that per call than change the runner's default, because the runner is shared and a global change would affect every other request.

I'll give the constructor an optional `time_limit_seconds` that defaults to empty, and store it. Each call then puts it into `options.time_limit`. An empty optional should mean "use the runner's default", which I still need to confirm in the runner. With the default argument, existing callers such as the window layer keep compiling unchanged. The header also needs `<optional>`. A test should aim a refresher with a short limit at a site that never answers, and check that it gives up in about that time.